The benchmarks time a message on an established session, but nothing says how much of that time is the cryptography itself and how much is our own handling around it. There is also no figure for receiving one envelope as the sync engine does: reading its JSON, decrypting and reading the payload. I want each per-message figure to sit beside a lower bound, the same OpenSSL work done as directly as possible and measured under the same machine load, so overhead shows up as a ratio. The X3DH comment also miscounts the responder's multiplications.

Today BM_MessageOnEstablishedSession runs ratchetEncrypt and ratchetDecrypt on an established pair and reports one time. The primitive benchmarks below it, such as BM_PrimHmacSHA256 and BM_PrimHkdf64, each time one call in isolation. Adding those numbers up does not give a trustworthy lower bound. They come from separate runs under different load, and each primitive call may pay its own set-up. So when the message figure moves, I cannot tell whether our layer grew or the machine was just busier.

My plan is to give the per-message benchmarks a floor inside the same benchmark. That floor is a small class holding an HMAC MAC fetched once and a context with SHA256 set once, plus AES-256-GCM fetched once with one seal and one open context. Outputs go into fixed 32-byte arrays and reused buffers. Operation and floor run in alternating batches of 16. Only the operation's batch time goes to SetIterationTime, under UseManualTime, so the reported time stays the operation's. Two counters, floor_us and x_floor, carry the floor and the ratio. Separate floor benchmarks would bring back the load problem I am trying to remove, so I keep both in one loop.

The floor has to be honest about what cannot be avoided. The session stores keys as base64 text, so per side I count decoding the chain key, the two chain HMACs and encoding the next key. The sending side also decodes the ratchet public key and draws a random 12-byte nonce. The receiving side also produces the header key's text for the look-ups. Since the nonce is part of every seal, I also want a separate BM_PrimRandomNonce to show what one generator call costs.

One subtlety in the established-session floor: it must not move either session. It seals with the key from Alice's current SendChain, the key her next message would use. Bob opens on his current RecvChain, which is the matching step, so the open succeeds. If it didn't, the floor helper throws a Failure, so a wrong key pairing stops the run rather than producing a meaningless number. The receive benchmark relies on the same property from the other side. It never keeps the decrypted session, so every round opens the same message.

For receiving one envelope, I build an Envelope around a sealed payloadText and marshal it once. The operation is parseEnvelope, ratchetDecrypt and readPayload. Its floor parses the JSON with nlohmann and base64-decodes ik, sk, ek, h.k and c. It reads h.n and h.pn, opens through the same helper, and parses the plaintext JSON. That is roughly the least any receiver in this format must do.

Elsewhere, the primitives are moving to cached algorithms and per-thread contexts, and the ratchet is moving to decoding keys once per message. Those changes are what these ratios should reflect. The ratchet test that applies the steps one by one and compares against ratchetDecrypt probably covers correctness there. In this file I will also fix the X3DH comment: the responder does seven multiplications, three to make keys ready and four agreements, against six on the initiator's side.